The program runs on a Linux desktop, but several of the texts it shows still talk about Windows. The Misc options page offers to "Start Verbalune on Windows Login". The audio device dialog lists "Wave_Mapper (MS Default)", and for each device it shows Windows driver numbers: manufacturer, product and version. These mean nothing on ALSA, PipeWire or PulseAudio. Every visible text should speak of the system the program actually runs on. That covers menus, options pages, the device dialog, and the shipped intro and help. The device dialog should tell the user what the device is and what it plays through.

Right now the options page labels its autostart box "Start Verbalune on Windows Login". The audio device dialog names its first entry with a constant that reads "Wave_Mapper (MS Default)", and it shows "-1 (Wave_mapper)" as the device ID of that entry. Its three detail rows, "Manufacturer ID", "Product ID" and "Version", are filled from ManufacturerID, ProductID and DriverVersion in TWaveOutCaps. Those numeric fields are part of the Windows waveOut driver model. The ALSA backend has nothing real to put in them, so the rows are noise at best.

The cause is that the interface keeps the vocabulary of the system it was first written for. Fixing single strings is easy. The harder part is keeping them fixed, because a new menu entry or help paragraph can bring the old wording back. So besides renaming, I want a test that gathers every text the user can see and rejects Windows-specific words.

For the device dialog I replace the meaningless numbers with things a Linux user can check. The first row becomes the ALSA PCM name, the second a description, and the third what the sound plays through. The backend fills new PcmName, Description and PlaysThrough fields. The description comes from the full ALSA hint, with newlines joined by commas, and the dialog falls back to ProductName when the description is empty. PlaysThrough finds the sound server by looking in XDG_RUNTIME_DIR for the pipewire-0 and pulse/native sockets. An "hw:" device goes straight to the card, so for it the row says exactly that. The default entry becomes "Default output (system mixer)", since ALSA's default is mixed by the server or by dmix. The existing dialog tests change to check the new rows, including a PipeWire value for the default entry.

The guard test builds the main form through TOptionsRig and a device dialog fed by a one-device source. It then walks the window title, tooltip, actions, buttons, labels, group box titles, tab titles, combo items and list items. It also reads the shipped VLIntro.chl, AudioHelp.chl and help/index.html through AppPaths::SharedFile, and asserts that each one opens. The regex uses word boundaries so that "Windows" as a word fails. It makes one exception: "Windows-1252" names a text encoding and has to stay allowed, so a negative lookahead handles it. The list also covers Microsoft, Wave_Mapper, MS Default, Control Panel, ".exe", Start menu, taskbar, registry, SAPI and OLE.

Those help and intro files probably contain Windows wording of their own, so they need a look and likely some edits before this test passes. A negative test can also pass by accident, for example if it collects nothing at all. To rule that out, I assert that the new autostart label and the new default-device entry are among the collected texts. I call FillList and SelectDeviceID(-1) before collecting, so the list and the detail labels are filled in.

One edge: the "OLE" pattern has no word boundaries. Any help text containing those capitals inside another word would fail the test. I accept that for now, since a failure here only asks for a second look at the wording.